The source formatting across the project is inconsistent. Trivial one-line accessors are spread over several lines, long calls overflow or wrap unevenly, and brace spacing differs between files. I want one uniform formatting style applied everywhere, with no change in behaviour, so reviews and diffs stay readable.

In the find dialog, findText, replaceText and matchCase each take four lines for a single return statement: m_find->text(), m_replace ? m_replace->text() : QString(), and m_matchCase->isChecked(). The other files have the same drift. Parameter lists are aligned to the opening parenthesis, and very long toolbar add calls run past any sensible width. Initializer braces appear both as {row, column} and as { row, column }. Nothing here is broken. The project simply has no consistent layout.

I'm applying one formatter-style convention in a single pass rather than hand-fixing files one at a time, so the result stays consistent. It also keeps this pass separate from any behaviour change. Short functions collapse onto one line. Long signatures break after the open parenthesis. Ternaries wrap with leading ? and : operators. Brace lists get inner spaces. Every edit is whitespace-only. Each accessor keeps its exact expression, including the null check on m_replace, so no test should change. The existing tests should still build and pass unchanged.